The solver's test files have drifted into a verbose style. Related facts are checked with several separate expectations, and variables are declared one per line where a pair would read better. When one of these expectations fails, the report shows a single number with nothing beside it. The log or the other counters that would explain it are missing, so a failure takes several reruns to understand. The tests should be tightened so that values belonging together are checked together and failures show their context. What the tests cover and the behaviour they accept must stay the same.

Several tests check facts that belong together one at a time. The unknown-version probability mill test checks `iterationCount`, the log text and the snapshot with three expectations. The cut-sequence learning run checks the posted count and the "That sequence got to " message separately. It also checks the best-percentage message and the count of "Could not write mine.txt: disk full" lines separately. The offered-versions test compares a vector of eight integers, then checks `hubIterations` against `sink.hubPosts` and `last.percent` on their own. The non-Hamiltonian test counts "###Least cuts to hub = " and " Cts: " occurrences in two lines. When one of these fails, gtest shows only that mismatch, and the related values are lost.

I want each group folded into one comparison of a `std::tuple` or `std::pair` against the expected tuple or pair. A mismatch then prints every member side by side. For `hubIterations` the cleanest fit is to append it and `sink.hubPosts` to the integer vectors that already exist, since both are `int64_t`-compatible counters. I prefer this to adding `<< ...` trace output to each separate expectation. Extra trace output duplicates values, while a tuple comparison reports them with no extra code. Where a check is a boolean conjunction, I stream the useful context. For the learning run that is the full `text`, and for the percent and timing check it is `last.percent`, which replaces the less useful `s.startTime`. I also merge paired declarations such as `v`/`w` and `least`/`most` onto one line. That touches only style.

One real difference needs care. `EXPECT_DOUBLE_EQ(last.percent, 100.0)` allows a few ULPs of slack, but `last.percent == 100.0` inside the boolean does not. A finished cycle probably yields exactly 100.0, but I need to confirm how `percent` is computed before I rely on exact equality. If there is any division that could round, I keep the separate `EXPECT_DOUBLE_EQ`. I also have to keep the types in each tuple matching. In the unknown-version check the expected side mixes `int` 3, a string literal and a `std::string`. The actual side has the `iterationCount` type, a `std::string` and a `std::string`. `std::tuple`'s `operator==` compares element-wise across differing types, so this compiles and compares strings by content rather than by pointer. In the pair of counts, both sides must be `size_t`, so the `static_cast<size_t>` on `s.hubIterations` stays. The expression `newBests > 1 ? newBests - 1 : 0` must not underflow, and the guard already prevents that.

The learning-run merge folds `sink.posted.size() <= 30u` and the find result into one `EXPECT_TRUE`. A failure there loses which half broke, but printing `text` covers the likelier failure. The size bound is the rarer failure, so I accept that trade.

In the companion certificate test file the same tidying happens. `Steering` becomes a pair, so the loops use structured bindings and `steerings()[i].second`. `crowdedSide` uses a `joined` helper. The file-local `check` wrapper around `checkCertificate` goes away in favour of the writers header, and the callers of `check` still need it to resolve from there. I still have to verify that `joined` and `check` are reachable through the included headers, or the build breaks.

No new behaviour is being tested, so the measure of success is that every test still passes with the same seeds. The set of conditions checked must not shrink, apart from the tolerance point above. I will check that each removed expectation has a counterpart inside a tuple, pair, vector or conjunction. That covers the hub count, the log text, the snapshot, the percent and the occurrence counts. `disableFixedSeed()` must still run at the end of each test.